When files are handed to the window, by drop or from another instance's command line, the caller gets nothing back. It cannot tell which names were added and which were refused. A running player that takes over a command line needs that so it can report refused names and exit with an error status instead of 0.

Today TStretchWindow::DropFiles takes the names, runs Engine_->OpenDropped inside Guarded under a wait cursor, and brings the window forward when something was added and it is not always on top. It then checks for changes and updates the screen saver. The TBufferIO::TOpened result stays in a local inside the lambda and is thrown away. The command-line handoff now promises to print "torvane: NAME: not added: REASON" and exit 1, so the caller needs that result. I'll declare opened before Guarded, assign it inside, and return it after CheckChanges and UpdateScreenSaver, so the existing side effects keep their order.

If Guarded catches an exception, opened stays default-constructed. Whoever reads it should probably treat that as nothing opened, and the handoff caller still needs a look on that point. The header comment also has to change: replacing now depends on OpenDropped adding entries and the first movie opening. A test should drop a mix of valid and invalid names and check that the returned TOpened lists both the added and the refused ones.